Each oracle test file that checks our big-number code against GMP carries its own private random-number setup. Each one seeds a generator with a hard-coded constant and hand-rolls its own "random integer" or "random digits" helper, and these copies have drifted apart: only some of them inject runs of nines or zeros. That makes it impossible to vary or reproduce the randomness of all the oracle suites from one place. I want every oracle suite, the fractions tests included, to draw its generator and random operands from one common source. Each test should still keep its own distinct stream.

In the fractions oracle, FourOperations and PowersAndFactorials each build a std::mt19937_64 seeded with 11 and 12. Both draw operands from a file-local randomInt. That helper picks a length of 1 + rng() % maxDigits, fills it with digits, forces the first digit into 1–9 and, when negatives are allowed, prepends a minus on rng() % 2. The polynomial, multivariate, digit-arithmetic, signed, primality and roots oracles each repeat some variant of this. The fix is to delete the local copy here and call the shared oracle::randomInteger. The generator comes from oracle::rngFor with the old constant as its per-test salt, so the two tests still get separate streams. Only swapping the engine type while keeping randomInt would leave the duplication in place, and removing it is the point.

The main edge case is the denominators ad, bd and den. They are built with negatives disallowed and fed straight into mpq_class. The old helper could never produce "0" because its leading digit was forced nonzero, so a zero denominator was impossible. I need to check that oracle::randomInteger keeps that guarantee, because a zero denominator would make the GMP side misbehave rather than fail cleanly. The x == "0" branch in the power test stays as it is; it costs nothing if zero can never appear. The code also still uses rng() % 60 directly, so oracle::Rng has to remain callable and return an unsigned 64-bit value, which I should confirm in the header.

The operand sequences will differ from the old mt19937_64 ones, so these tests will exercise different cases, though the iteration counts and digit limits (300 on every fiftieth iteration, otherwise 12; then 30 and 8) stay the same. A test of the shared helpers should pin down four things: lengths fall in 1..maxDigits, there is no leading zero, a sign appears only when allowed, and the same salt yields the same stream.